The Modbus request channel has to keep off the line while the send window is sending, and it should only become ready again once the turnaround after that traffic has passed. At the moment the send path only reports how many sends are running. Nobody outside can learn when the last one ended, and nobody is told when it ends. As a result the channel can only find out by polling. It needs the moment the line went quiet and a prompt notice on the main thread, and watching must not alter the send path itself.

Today TSendPath::Btn_SendClick wraps each send in a RunningScope. The scope bumps running_ on entry and drops it on exit, however the send ends. Nested sends also bump the counter. Outside code can only read RunningSends(). A request channel that holds a const TSendPath& therefore cannot tell when the line went quiet, and cannot react when it does. It would have to poll the count and guess the time.

The end of the outermost send is already visible in one place: the moment running_ falls back to zero. So I'm giving RunningScope a callback it runs in its destructor only when the decrement reaches zero. Inner sends end silently and the outermost one fires once. It fires on every exit path, early returns and exceptions included, because it sits in the destructor. The callback is SendEnded. It stamps lastSendEndUs_ from platform::MicrosecondClock, and since that member starts at 0, LastSendEndUs reads 0 before any send; then it calls the registered handlers. Handlers live in a map keyed by an increasing id. The channel only has a const reference, so Add/RemoveSendEndedHandler are const over mutable members. That is honest, because watching doesn't change what the path does.

A handler may remove itself or others while the handlers are being called. I iterate over a copy of the map and skip any id that has since vanished from the live map. A handler added during the call is not told this time. The channel should remove its handler in its destructor, which probably needs checking on that side. Tests should cover these points. A nested send fires exactly once, at the outer end, and the timestamp is updated only then. A handler that removes another stops that one from being called in the same round. A removed id never fires again.